After an edit to a large workbook, the UI thread frees the old derived sheet list itself. Freeing a big sheet's evaluation takes tens of milliseconds, and the interface stalls while it waits. That teardown should happen off the UI thread, on the background search worker, so edits stay responsive.

Today `refresh_after_change` swaps `derived.sheets` for a new list. When the last reference to the old list goes away on the UI thread, the whole previous evaluation is destroyed there. The search worker already receives each new list through `SearchWorker::post` and queues it as a `Post` for its own thread. That thread is the natural place to drop the old list too. I'll give `post` a third parameter, the list being replaced, store it in `Post` next to `sheets` and `changes`, and default it to nullptr so other callers keep working.

One edge case: `post` returns early when `changes` is empty, so nothing is queued in that case. The replaced list would then be dropped on the caller's thread as before. That is probably acceptable for now, but it needs a look. On the caller side, I take a copy of `derived.sheets` before the refresh. I pass it only when it differs from the new pointer, so an unchanged list is never handed over. The worker's run loop still needs checking, to make sure it lets go of `replaced` after it handles the post. A test should confirm that the old list's last reference is released on the worker thread and never on the UI thread.